Recording a still screen costs far more CPU than it should. Nothing on the screen changes, yet the segment writer thread wakes constantly. Each small fragment of captured sound wakes it, and the sound server sends one every 20 ms or so, about 50 a second. The frame-change wait also times out four times a second. The writer should take sound in batches: when it comes by for pictures, on its own regular round, or once enough sound has piled up, for example when the server sends big bursts. Sound must not be lost or delayed beyond that, and a stop must still end the recording promptly.

Right now the capture callback copies every audio chunk into `chunks` under the mutex and then calls `wake.notify_all()` unconditionally. The writer's `wait_for` uses a `ready` predicate that is true whenever `chunks` is non-empty, so every 20 ms fragment gets its own trip through the writer loop. On a still screen that is nearly all the work the writer does. Separately, the frame loop calls `waitForChange` with a 250 ms timeout, which wakes that thread four times a second even though a stop interrupts the wait anyway.

The fix is to track how much sound is queued and wake the writer only once a meaningful amount is waiting. I'll keep a `queuedAudioFrames` counter under the mutex. It goes up by each chunk's frames on push and is reset to zero when the writer swaps the chunks out. The threshold check goes into a small free function, `AudioHandOff::wakesWriter`, measured in time rather than samples (queued frames times 1000 against rate times `wakeAfter`). That way it works at any rate, and I can unit-test it without a recorder. The writer's predicate uses the same test in place of `!chunks.empty()`. Its timeout becomes `writerPeriod`, so small amounts of sound still get collected on the writer's regular round. I could simply drop the notify and rely on the timeout, but a server that sends large fragments, like a null sink's 2 s burst, would then leave sound sitting for a whole period. A threshold handles both cases. The frame wait can go to 1000 ms because it is only a safety net.

A few edge cases matter. The counter sums all tracks, so two sources of 100 ms each together trigger a wake, which is fine because the point is batch size. `wakeAfter` must not exceed `writerPeriod`, otherwise small amounts could build up past the threshold before the writer's regular round comes by. Pictures and `captureEnded` still wake the writer at once, so stopping is not delayed. The notify stays outside the lock, and the decision is computed inside it. The counter must be reset in the same locked section as the swap so it cannot drift.

The other half of the cost is on the sound side, where the capture thread itself wakes 50 times a second. So the PulseAudio capture probably needs its own pacing too. The constants belong in the header next to `AudioPlacement`. Tests should pin down that 0, one fragment and nine fragments at 48 kHz do not wake the writer, that 9600 frames (alone or as two halves) does, that the threshold scales with rate, and that `wakeAfter <= writerPeriod`.